The driver check reads export names straight from the file under inspection, and the name-matching step assumes those names look like a linker's output. An empty export name, or a stdcall-decorated name whose byte count has more digits than an integer holds, can crash or abort the near-miss diagnosis instead of producing a report. The check should handle any bytes a file contains and still give a useful hint, such as noting an impossible argument size. When the reader stops collecting names at its limits, the entry-point check should say so, so that a missing entry point is not taken at face value.

Today `NearMiss` walks every export name and strips a leading underscore by calling `name.front()` with no check that the name has any characters. An empty export name therefore reads past an empty string. When a name passes the decoration test, the digits after '@' go to `std::stoi`. The `all_of` guard ensures they are only digits, and `at + 1 < bare.size()` ensures there is at least one, but nothing limits how many there are. Twenty-odd digits make `stoi` throw out_of_range, and that exception escapes the diagnosis. Both problems have the same cause: the code treats export names as a linker would write them, when they are really whatever bytes the file holds.

I want to handle this in place rather than catch exceptions around the call. I will make `bare` a `std::string_view` over the name, with the underscore stripped only when the name is non-empty, so no substring copy is needed. I will parse the digits with `std::from_chars`, which reports overflow through its error code instead of throwing. If the count does not parse, the message says the arguments take "impossibly many" bytes, because an overflowing count can never match the contract. The mismatch note is still only added when `ContractArgumentBytes` gives a non-negative expected value. The `.def`/`--kill-at` advice follows as before.

Some edge cases need care. A name that is just "_" becomes an empty view: `find('@')` returns npos, so the name is skipped cleanly. Since `at` comes from the view and `at + 1 < bare.size()` still holds, the start pointer passed to `from_chars` is inside the view and the end pointer is `data() + size()`. Comparing `bare.substr(0, at)` with `entry_point` works between a string_view and a std::string.

The second part concerns the reader. It is gaining caps on how many export names it collects and how many bytes of names in total, `kMostExportNames` and `kMostExportNameBytes`, and it records when it stopped early. `CheckEntryPoints` currently takes only the exports vector, so it cannot know whether that list is complete. I will pass it the whole `ImageFacts` instead and add a detail line when `names_left_unread` is set. That line states the name cap and the byte cap, the latter divided down to megabytes. A report saying an entry point is not exported should not look final when names were never read. Both call sites in `RunChecks` need updating: the early return when the file cannot be a driver, and the normal path after the child process ends.

The ELF and PE readers themselves are handled separately. I should still look at whether the truncation and `problem` reporting elsewhere interacts with the new flag in `Describe` or the report writer. That is probably unaffected, but worth confirming.

Tests should cover the `NearMiss` cases directly. A name with far too many digits after '@' must produce "take impossibly many; the contract's take 16" for Init. A list containing "" and "_" ahead of a real decorated name must still find the decorated one. A list containing only "" must yield no hint. On the reader side, crafted tables beyond the caps should set the flag and keep the collected names within both limits. The fuzzer can assert those same bounds.